In the shell-loop tests, each test that records tool events swaps the global tool sink by hand and restores the plug-in manager only at the end of the test body. When an assertion fails partway through, the test returns early, and the recording sink stays installed as `core().tools` after it has been destroyed. Later tests then send events to a dangling object. The manager should always be put back when a test finishes, however it exits, and the tests should no longer repeat the same save-and-restore steps.

Right now `WindowEventsReachTheTools` and `CongratulationsTellTheToolsFirstAndAboutShowsItsDialog` each create a `RecordingTools` on the stack, save `core().tools` into a local `manager`, point `core().tools` at the recorder, and assign `manager` back near the end. That last step only runs if the body gets that far. An `ASSERT_*` failure after the swap, such as one in a helper called before the restore, returns straight out of the test. The `RecordingTools` is then destroyed while the global still points at it. In the first test the restore comes after several expectations and pumping, so a fatal assertion anywhere in between, or in a helper, would leave the same dangling pointer.

My fix is to make the recorder own the swap. Its constructor saves `core().tools` into a private `previous_` and installs itself. Its destructor puts `previous_` back, so every exit path restores the manager, early returns included. I delete copy construction and assignment, because a copy would restore the pointer a second time or in the wrong order. A scope guard in each test would also work, but every user of `RecordingTools` wants this exact behaviour, so tying it to the recorder's lifetime removes the duplication. Both tests then drop their manual save and restore.

One subtle point is the second test. It restored the manager before checking `tools.events`. With the destructor doing the restore, the manager comes back at scope end, after the checks. That is fine, since those checks only read the recorder's own vector. In both tests the recorder is declared after `Shell`, so it is destroyed first and the manager is back in place before the shell is torn down. It is worth checking that no other test in the file still swaps `core().tools` by hand.